At the CPF prompt, PgDn and PgUp are meant to walk the taxpayer register, but they do not behave that way. With the field empty they seem to start the search by name instead, and with a partial CPF typed the entry is checked and can be refused. When the register sits past its last record, or holds no taxpayer at all, the keys do nothing useful or still redraw the page. Wanted: both keys only step to the next or previous taxpayer, whatever the field holds, and do nothing when the register is empty.

Today the read in GET_CODIGO ends on PgDn or PgUp through the form's own exits, Exit::kPgDn and Exit::kPgUp. I then call step_register and always call MOSTR_PAG. Because those keys go through the form's normal exit path, the field probably gets its usual treatment first. That would explain why a partial CPF like "111" is checked by VAL_CPF and refused, and why an empty CPF drops into the search by name. step_register has a second problem: it returns at once when the register is at eof. So after a failed seek has left it past the end, paging goes nowhere. And since MOSTR_PAG runs regardless, an empty register still gets its page redrawn.

I will take both keys away from the form's exit handling. I already bind F1–F4, F7 and F11 to record the key and return KeyResult::kEndRead, so I will factor that lambda into a small helper and bind PgDn and PgUp the same way. They then come back as Exit::kBound with the key in `pressed`, and the field's checks never see them. I test for them before the generic kBound branch, because that branch handles the function keys. step_register will return a bool. It goes to the top when the register is at eof, returns false when there is still nothing there, and otherwise steps as before, returning to the same record at either end. I redraw with MOSTR_PAG only when it returns true.

The test should start from a cleared field and press PgDn, then type "111" and press PgUp, then press PgUp again at the top. Each time it checks the taxpayer on screen, and at the end it confirms that no declaration number or "CPF está" question appeared. A second run deletes every register record, sets a blank CPF, presses PgDn and PgUp, and expects the blank mask to stay and nothing to be listed.